The test helpers fall short for new tests. Tests need to count how many times a piece of text appears in output, overlapping matches included. On Windows, tests also need to hold a file so it cannot be replaced or removed while it can still be read, because the current hold blocks reading too.

Today the platform test header offers capture, text_stream and ExclusiveHold. ExclusiveHold opens the file without sharing, so on Windows the file cannot be replaced or removed, and it cannot be read either. Some tests probably want a map or photo that pinreel can still read but cannot overwrite or delete. For that I am adding a `readable` flag that defaults to false, so existing callers keep the full lock. On Windows the flag becomes FILE_SHARE_READ in place of 0. The non-Windows stub only needs the new parameter, since held() stays false there. I am updating the doc comment to say the hold blocks reading unless `readable`.

Tests also want to count occurrences, for example how often a line or warning appears in output. A plain find-based loop that restarts one position past each match is simple, and that start counts overlapping matches. I chose overlapping counts on purpose and am noting it in the comment, because a count that skips overlaps would give different numbers for repeating patterns.